The toolpath view is slow when the caret moves in the editor on a large program: every new current block redraws the whole path. Zooming with the wheel is never drawn with less detail, only dragging is, so it stalls on big programs. And programs made of long moves are not thinned at all by the current coarsening. Moving the caret should be quick, and zoom should stay smooth.

Today the canvas draws everything on each paint. It uses the coarser pixel step only while a drag is under way, and it keeps that level in m_pixelStep. A wheel zoom has no drag, so it always gets full detail. Moving the caret only changes which block is current, yet it costs a full redraw of the path. I want the full-detail path without the current block kept in a QImage. A caret move then draws the kept image plus the current block on top, which is why the renderer gets separate paintPath and paintCurrent. The image goes stale when the camera or the toolpath changes, or when the widget's size or device pixel ratio no longer matches. To cover zoom, an interacting flag is set by both drag and wheel. A single-shot timer brings it back to full detail a moment after the last wheel step, unless a drag is still held.

The detail setting becomes an integer level. The first levels raise the pixel step up to the coarsest value. Later levels also set a stride, so long moves get thinned too. The benchmark should wait for the rest timer. It then times showing the kept picture again, and a run of caret moves that should each stay under a frame.